The editor window's tests pass on too little. They check that a win message mentions a tick but not the seconds after it, and they check the difficulty sentence only up to its opening bracket. Several texts go unchecked: the direct-help question, the undo entry after cut, the "Laden?" caption, and the key-change count. The no-route message is tested for the tick budget only. Nothing checks where the test-play copy is written, or what happens with a game file that cannot start. Each of these should be pinned to its exact wording or behaviour, so a regression there is caught.

Right now many of these tests stop at the first thing they can match. The win check finds "Gewonnen in Tick " plus the tool's tick and then ", nach ", and accepts whatever follows. The difficulty check ends at "von 20 Versuchen (". The direct-help round-trip answers "mnuturn" and counts the messages a heading click gives, but never reads the question itself. Both halves of the on/off wording could be broken and the test would still pass. Cut is checked through the kind slots but not through the undo text. With "mnurecent3" the test looks only at which file ends up current, not at the prompt that asked.

For the seconds I don't want to restate the tick-to-seconds arithmetic here. The GUI probably formats through the same helper the simulation uses, secondsText in Spiel/sim/best_times.h. So I include that header and build the expected string from the tool's tick. That way the test follows the real formatting rather than a copy of it. The difficulty for this file is easy, so I pin "(leicht)." literally. For the key-change sentence I load a built-in level that the tool test also describes as won with UL, then UR. I expect " Sekunden Spielzeit, mit 1\u00a0Tastenwechsel.", with the non-breaking space the other count texts already use. The number of seconds itself I leave open.

The no-route test covers the tick budget only. The other two budgets, stored states and time, each need a level whose search only they can end. I use startEndlessCheck for that, and set setSolveOptions per round. In one round the state cap is 20 and the time is generous, so it should say "Grenze von 20 gespeicherten". In the other the cap is 4'000'000 with 0.1 seconds, so time runs out first and the text should say "Zeit von 0,1 Sekunden", with the decimal comma. I clear the prompts after starting and wait up to 60000 ms for one to appear. That relies on the result arriving through the event loop rather than inside the start call, which I believe holds but should confirm.

The undo table gains a row for Command2: "Rückgängig: Ferlankugel einfügen". The Ferlan count stays at 2 and the height stays at 9, since a ball is not a Ferlan. The direct-help rounds become tuples carrying "an" or "aus", which alternate with the switch state. Each round compares the first prompt to "Wollen Sie die Direkthilfe %1schalten?".

For test play, the temporary copy's path should sit in QDir::temp(). I compare absolute paths so that a relative temp path doesn't cause a false failure. Then I add the second failure case. setGame({}) already gives "Das Spiel wurde nicht gefunden.", and I want a game path that exists but does not start to give the same message. The level file we just played is handy for that. So both triggers should produce prompts starting with that text, two in all.

The related tests elsewhere tighten the same way: the tool's budget and argument messages, and the progress-file error naming its path. So this belongs to one pass of making messages exact. Nothing in production behaviour should need to change for these checks, unless one of them shows a wording that has drifted, and then the text is what I'd fix.